The colour quantizer's box splitting is slower than it needs to be. Every time a box is cut, picking the axis to cut along walks over every colour point in that box to measure its spread. For large images or palettes with many distinct colours, the total work grows with box size times the number of cuts. The axis choice should cost a constant amount per box, drawn from statistics the box already keeps. The chosen axis, the box's error and the resulting palette must stay the same, apart from floating-point rounding.

Right now `Moments` keeps a weight, a per-axis weighted sum and one scalar `squares` that adds up weight·x² over all axes. That scalar is all `Settle` needs, because a box's variance is total squares minus `Explained()`. `Split::WidestAxis` wants per-axis spread, though, and the single scalar can't give it. So it gets the box mean, then goes through `order_` from `box.begin` to `box.end` and sums weight·(x − mean)² for each axis from `points_`. That pass is the cost: it runs once per cut and reads every point in the box.

The weighted spread about the mean on one axis equals Σw·x² − (Σw·x)²/Σw. `sum` already holds the second term's numerator per axis. If `squares` becomes a per-axis `Point`, each box can answer the question in O(1). `Add` and `AddPoint` just need to update each component. I'll add a `Spread(axis)` method that returns 0 when the weight isn't positive, to avoid dividing by zero. I'll also add a `Squares()` method that sums the components, so `Settle` computes the same total as before. `WidestAxis` then no longer reads `order_` or `points_`, so it can be static. I considered keeping the point loop and only caching its result, but the moments are already prefix-summed and subtracted through `Add` with a sign, so per-axis squares come along for free.

Numerically, the raw-moment form can lose precision when the values are large and the spread is small. For colour coordinates in doubles that loss should be tiny. Ties need care. `std::max_element` returned the first maximum, and the new loop only replaces the winner on a strict `>`, so it also keeps the lowest index. Near-ties could still flip because of rounding. A box with a single point gives spreads of about zero on every axis and picks axis 0, but `Settle` marks such boxes unsplittable anyway. `Squares()` sums indices 0 to 3 by hand, which assumes `kAxes` is 4. I'll check that this holds.

Any other code that reads `moments.squares` as a scalar has to move to `Squares()`. I still need to look for such uses. A test should check that `Spread` matches a direct two-pass variance on random weighted points. It should also check that `Squares()` equals the old scalar total, and that quantizing a fixed image gives the same palette as before.